The main window still greys out Preferences, Label, the cutter parameters and the first general-configuration command, although their dialogs now exist. Users cannot reach those settings from the menus or toolbar. These four commands should be enabled and open their windows. Tools and Status stay disabled.

Right now `IsCommandEnabled` only defers to `CommandAvailable`, a fixed whitelist covering open list/ISO, exit, LAV, the looks, messages and About. Everything else is refused, both in `OnCommand` and when `RefreshCommandStates` syncs the actions. Enabling ID_PREFER, ID_LABEL, ID_PAR_FRESA and ID_CONF_GEN1 means widening that set and dispatching each to its dialog. Tools and Status must keep falling through to disabled. I'm moving the command-state and dispatch code out of this file rather than growing the switch here. The new dialogs also need two things from the frame. The configuration commands go through a gate, declared as `CheckConfigPassword`, before they proceed. Some UI code also needs to know whether a list is open, so the constructor registers a query on `listActive` with `ui::SetMainWindowListOpenQuery`. That avoids a dependency on `CMainFrame` itself. The gate runs when the command is invoked, so the menu entries stay enabled.

The test should check that the four commands report enabled. It should also keep checking that ID_TOOLS and ID_STATUS are disabled, with existing but disabled actions.